While a long report is being laid out, the preview's toolbar gets crowded. The "Laying out pages" progress bar and its Cancel button squeeze in between the zoom control and the Print / Save PDF / Close buttons. The page label is sized only for "Page 0000 of 0000", so a large page count, or the trailing "..." shown during layout, can be cut off.

I want the layout progress and its Cancel button to appear on their own strip under the toolbar while layout runs, and to disappear when it finishes. The toolbar itself should stay the same, and the page label needs room for five-digit counts plus the ellipsis.

Right now the preview builds one horizontal row holding the navigation buttons, the page label, the zoom combo, a stretch, and then m_progress, m_cancel, m_print, m_savePdf and m_close. The progress bar has a maximum width of 18 "M" advances. In updateControls, m_progress and m_cancel are shown or hidden separately according to layingOut. So whenever layout starts or stops, everything to the right of the stretch shifts. The progress bar is also capped narrow. The page label's minimum width is taken from "Page 0000 of 0000". But updateControls appends "..." while laying out, and a long report can reach five digits, so the label can be too small.

I'll put the progress bar and Cancel into a container widget, m_progressBar, named "picProgress". It gets its own QHBoxLayout with small margins, and the progress bar has stretch 1 so it fills the width. The outer vertical layout adds this container between the toolbar and the scroll area. Then updateControls only toggles the container's visibility. The two widgets can no longer get out of step, and the toolbar never reflows. I could have kept them in the row and just widened the page label, but the toolbar would still jump every time layout begins and ends. With a strip of its own, the maximum-width cap is no longer needed either. Cancel is still made through addButton, so whatever addButton does for it, such as wiring or styling, stays the same. Reparenting it into the strip's layout is fine. I need a look at whether addButton also adds buttons to a list that the toolbar row uses. The loop over widgets before the row is built names the nav controls, and Cancel was added to the row explicitly, so probably not. The header needs the new member.

For the page label, I'll base its minimum width on "Page 00000 of 00000...", which covers five-digit counts and the ellipsis together.

Because the strip is hidden as a whole, the existing test check that "prgLayout" isVisible() still works, since visibility follows the parent. The test for a long report showing its first page early should go on asserting that the progress bar is visible during layout. I'll also save a screenshot there ("previewLayingOut") so the new placement can be checked by eye. It would help to also assert that "picProgress" is hidden once layout finishes, and that the page label is never truncated.